Saving a result fails at once, with a vague Windows error, whenever another program has the target file open for a moment. This happens when the host is still reading the previous result, or when a scanner is looking at a fresh file. Saving should ride out such short holds. If the file is still held after a short wait, the message, in French like the others, should say that another program has it open and that the user should close it and retry. Writing to a file at the root of a drive must also produce a correct temporary path.

Today the constructor of AtomicFile creates a hidden temporary beside the target with CreateFileW and CREATE_NEW. It retries only on ERROR_FILE_EXISTS, for up to 101 new names. commit() closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. Any other failure goes straight to fail(), which turns the code into a generic French cause. A sharing or lock violation from a program that holds the file for a few milliseconds therefore aborts the whole write. The message does not tell the user that closing the other program would fix it.

I want one small retry helper that both places can use. It runs an attempt and returns 0 on success. On failure it reads GetLastError and keeps trying while a predicate says the error means "held by someone else", until 2 s have passed since the start. The pause starts at 10 ms, doubles each time, and is capped at 200 ms. If the error is not a hold, or time has run out, it returns that error. I prefer this to sprinkling Sleep calls or retrying a fixed number of times, because the limit is a wall-clock budget rather than a count.

Which errors count as a hold differs by call. For the final rename, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED all count. A target opened without delete sharing often shows up as access denied. For the temporary, the name is fresh and ours, so access denied there means the folder itself refuses us, and waiting 2 s for that is pointless. Only the two lock errors are retried there. ERROR_FILE_EXISTS must still fall through at once so the outer loop can pick the next name. When the rename is still held after the wait, a dedicated failure message says "ouvert par un autre programme", or hedges for access denied since that code is ambiguous. It passes "Windows error N" as detail. I need to check that the ModuleError constructor takes that second argument the way I expect. The temporary is still left to discard() and the earlier target is untouched.

The path handling needs fixing too. checkPlace builds the folder from std::filesystem::absolute(...).parent_path(), and the constructor then appends "\\.valmora-…". For a file at a drive root the parent is "C:\", which gives a doubled separator. If the path were ever trimmed to "C:", it would mean the current folder on that drive, which is wrong. I'll build the target with toSystemPath, which is probably what normalizes paths for the rest of the module. The folder becomes the target up to and including its last backslash, and the temporary name is appended without a separator. textOf becomes toUtf8 for the stored strings. Both helpers should come from the wide-text and paths headers, but I still need to confirm they exist with those meanings. std::min also needs <algorithm>.

Edge cases I'm keeping in mind are these. GetTickCount64 makes the deadline immune to wraparound. The deadline is only checked after a failure, so one slow attempt can overrun it slightly. Each attempt in the constructor gets its own 2 s budget. After a successful rename the attribute reset still runs on the target as before.

Tests should cover three cases. First, a target held open without delete sharing and released after a short delay, where commit succeeds. Second, a target held for the whole budget, where commit throws the "ouvert par un autre programme" message with the Windows error detail and the old content survives. Third, a write into a drive root, where the temporary path is built correctly.